Two places in the project list the numbered entries of a /proc folder: the process-tree helper scans /proc for processes, and the bench's per-process CPU timing scans /proc/PID/task for threads. Each keeps its own private copy of the same loop. Only one copy should remain, so the two scans cannot drift apart.

The bench file has an anonymous-namespace helper, numericEntries, that opens a directory and keeps every name that strtol parses completely with a value above zero. cpuMs uses it to walk /proc/PID/task and sum each thread's schedstat. The proc helper file has a private processIds that does the same thing, but only for "/proc". The proc side also has to change. I will take processIds out of its anonymous namespace and give it a directory parameter under the name numberedEntries. I will declare it in the header with a comment that names both uses. The proc tree will then call it with "/proc". I choose to widen that function rather than move the bench copy into the proc module, because the proc module is already the place that knows about /proc.

On the bench side, I delete the local helper and its <dirent.h> and <cstdlib> includes, and call proc::numberedEntries instead. I should still check that the file includes the proc header and that the proc namespace alias resolves. The behaviour should not change: a missing directory gives an empty list, and non-numeric entries such as "." are skipped. A test should check that cpuMs on the current process is still positive and that the thread list for self includes its own tid.